The fuzz harness can report undefined behaviour of its own when it reads the last sample of a parsed region's heights and shore. Arbitrary heights can trip the sanitizers. Reports should only point at real bugs in the readers, so the harness must read those values cleanly.

In `read_all`, once `RegionAsset::parse` succeeds and `samples` is non-zero, the code adds `heights[s * s - 1]` and `shore[s * s - 1]` in their own types. It then casts the sum to `std::uint64_t` and stores it in `sink`. The height comes straight from fuzzed bytes, so it can hold any bit pattern. If heights are floating point, which seems likely, a NaN, an infinity, a negative value or a huge value makes that conversion undefined. If they are signed integers, the addition itself can overflow. Either way the sanitizer blames the harness, not the parser.

The sum only exists so the element really gets read. So I reinterpret the height's bits as a `std::uint32_t` with `std::bit_cast`, which needs `<bit>`, and add `shore` in unsigned arithmetic. That is defined for every input. Clamping or checking `isfinite` would add branches for no benefit. `bit_cast` only compiles if a height element is four bytes, so I still need to confirm that type. The `s > 0` guard and the index stay as they are, so out-of-range reads are still caught. A test should feed a region whose last height is NaN or very large and expect no sanitizer report.